The test helper can already hold a named lock, signal a named event and write a report. What it cannot do is act like another program that keeps a file open the way Windows holds a running executable: readable, but impossible to write or replace until it closes. Because of that, no test covers the updater meeting a locked file, for example an executable that is still running. The helper needs a way to open a given file in that way, say when it has done so, optionally signal a named event so a test can wait on it, and stay alive for a bounded time.

The helper's main dispatches on its first argument. "hold" takes a name, an optional timeout in milliseconds and an optional ready event. It prints "exists" and exits 2 when the name is already taken. Otherwise it prints, flushes stdout, signals the event through platform::SignalNamedEvent if one was given, and sleeps through platform::SleepMs for the timeout, 60000 ms by default. Nothing in the helper opens a file and keeps it open. That means a test cannot put the updater in front of a file that another process has locked.

I'll add an "open FILE [MS [EVENT]]" command that mirrors hold, so tests already written against hold can drive it the same way: the same argument positions, the same 60000 default, the same signal-then-sleep ending. On Windows the point is the sharing mode. I'll call CreateFileW with GENERIC_READ and FILE_SHARE_READ only, so other processes can still read the file but cannot write, delete or rename it. That is close to what the loader does to a running executable. I could reach for the C runtime's open instead, but it does not let me pick the share mode precisely, so I'll use the Win32 call directly. That needs windows.h next to direct.h.

Turning the file name into a wide string char by char is only correct for ASCII. The tests name ASCII files, and I'll say so in a comment rather than pull in a proper UTF-8 conversion. On POSIX an open file does not block replacement, so a plain open with O_RDONLY (which needs fcntl.h) is all I can do. A POSIX test should not expect the updater to fail there.

The handle or descriptor is never closed on purpose: the process exits or gets killed, and the lock goes with it. If the open fails, the helper prints the Windows error number or strerror to stderr and returns 1. That keeps "opened" from ever being printed or the event from ever being signalled for a file that is not actually held, so a test waiting on the event cannot be fooled. Success prints "opened" and flushes before signalling, for the same ordering reason hold relies on. The usage line and the header comment get updated to list open.

A test should start the helper on a file, wait for the event, and then check what the updater does when it cannot replace that file. It should also check that the file becomes replaceable once the helper is killed, and that a missing file gives exit code 1 with no event signalled.